Anything the data page stores in its web storage is gone after a restart. Even after a normal quit, the next run starts with an empty store. Saved data needs to survive between runs.

The bridge also still depends on the concrete main window, and works out each page's role from a widget's object name. That role should be stated plainly. Preference changes made while the app runs should reach the pages without a separate manual push. There should also be a log line saying which page address loaded and whether it loaded, so a wrong content folder is easy to spot.

Today the constructor creates the DataDialog with a bare new and drops the pointer. buildPageHost then builds the main view and the bridge, and only at its very end calls applyGlobalWebSettings. QtWebKit fixes a page's storage paths when the page is created. The data page therefore already exists with whatever paths were current before our settings arrived, so its storage never lands in our folder. The DataDialog is also never destroyed, and the storage is only written out on a timer. Whatever the page stored last is lost when the process ends.

The smallest fix is to call applyGlobalWebSettings in the constructor, right before the DataDialog is created. I also want to keep the dialog in a member and delete it in the destructor so the page is torn down properly.

I considered moving the settings call out into the application startup before the window exists. That spreads the ordering rule across files, and a comment next to the DataDialog line keeps it visible. I need to check that applyGlobalWebSettings does not touch m_view or the bridge, because it will now run before buildPageHost. The deletion goes near the top of the destructor, after saving geometry. The dialog is top-level with no parent, so nothing else frees it.

The bridge side changes with this. WebApi now takes its role in the constructor, so MainWindow passes WebApi::Role::Main instead of relying on the object name "MainWindow". setMainWindow becomes setHost, which takes a BridgeHost. MainWindow therefore has to implement that interface, which provides hostWindow and showPreferencesDialog. The new addVideoWidget is probably part of it too and still needs a check. That method adds to the central widget's layout, and that layout only exists once buildPageHost has run. A call before then would fail.

Preferences become a hark::Preferences object owned by the window rather than a loaded value. setPreferences on the main bridge connects valuesChanged to pushSettings. The initial push in buildPageHost takes m_preferences->values(). I'll also connect loadFinished on the view to a qDebug line that gives the URL and whether it loaded, which needs the QDebug include. The AppPaths include moves from app/ to base/.

For testing, the key check is a round trip. Write to the data page's localStorage, quit normally, start again, and the value should be there and on disk under the data folder. It is also worth confirming that storage paths are set before the first page is created. On the preference side, changing a preference while running should push new settings to the pages exactly once per change. The data and paragraph bridges should not push.